The two Launcher constructors (the default one and the one taking a Service) repeat the same initializer list, both creating a Worker and a ProcessingProgressDialog. They then share setup through a separate private helper. Launcher should build its dialog and signal wiring in one place, so the two entry points cannot drift apart. The public behaviour must stay the same, and the dialog's auto-reset setting should carry a short note explaining its purpose.

Today both public constructors initialize QObject with nullptr and allocate a fresh ProcessingProgressDialog. The only difference between them is how the Worker is built: default-constructed, or constructed with the given Service. Each then calls Connect(). Connect() disables the cancel button, turns off auto-reset, and wires the Launcher, the worker and the Notify_Adapter singleton together. Duplicated member initializers plus a post-construction helper make it easy to add a member in one constructor and forget it in the other.

I'll replace Connect() with a private explicit constructor that takes a Worker pointer and takes ownership of it. Both public constructors delegate to it, and the setup body moves into it. That keeps construction the single source of truth. The header declaration of Connect() has to become this private constructor, and any other caller of Connect() probably needs a look. The destructor still deletes both worker and dialog, so ownership stays the same. I'll add a comment that with auto-reset off, reaching 100 leaves the bar full. A test should check that both public constructors still wire sigStart to the worker and forward the adapter's progress and label-text signals.